The Windows build still flips the whole process's file-name code page between ANSI and OEM. That interface should go: it is process-wide state that every other file call sees. The module path and current directory are read through the ANSI calls, so a name with characters outside the code page can come back as a lookalike naming some other directory. The keyboard and screen checks also take NUL or any other character device for a console, so a prompt can wait for a key nobody can press. Callers also need to ask whether a given stream writes to a console.

Today `ModuleFileName` and `CurrentDirectory` call `GetModuleFileNameA` and `GetCurrentDirectoryA`. The system hands back the path converted to the ANSI code page. A character with no exact equivalent there can be replaced by a similar one, and the result is a string that points at a different directory, or none at all. I want both paths asked for in wide form and converted once, through the shared helper in the ansi_text header that the file system code includes too, so the two agree on how a wide path becomes our narrow string. The growth loop in `ModuleFileName` keeps its shape with a `std::wstring`: it doubles while the result fills the buffer, up to 32768. `CurrentDirectory` keeps its guard that yields an empty string when the second call's length is not below `needed`, which covers the directory changing between the two calls.

`ReadKey` and `ConsoleRows` test `_isatty`. The CRT answers yes for any character device, NUL included. With input redirected from NUL, `ReadKey` polls `_kbhit` and only gets out through an interrupt. Asking `GetConsoleMode` is the better test, because only a real console has a mode. The handle from `GetStdHandle` can be `INVALID_HANDLE_VALUE`, or null when the process has no standard handle, so a small private `IsConsoleHandle` should reject both before calling it. `ConsoleRows` then needs both input and output to pass, as the header comment already promises.

The `SetFileApisToAnsi`/`SetFileApisToOem` pair on `System` only existed so that opening a file could retry in the OEM code page. The file system is being rewritten to build wide names from ANSI first and OEM second, without touching process state, so the pair goes. That means removing the overrides here, in `PosixSystem` and in `FakeSystem`, and the call in `ApplyEnvironmentDefaults`. In the same interface change `WaitKey` is dropped from `System` and the fake's `onWaitKey` becomes `onReadKey`. The callers that used it probably need a look to be sure `ReadKey`'s behaviour (-1 when stdin is no console) fits them.

In their place comes `IsConsole(FILE*)`, so the listing code can tell whether its listing and message streams reach a console and, there, push a record out once it ends. On Windows I go from the stream through `_fileno` and `_get_osfhandle` to the same `IsConsoleHandle` test, so a stream sent to NUL counts as no console. What `_get_osfhandle` does with a stream that has no descriptor still needs a look; the invalid-handle check covers the -1 case. On POSIX `isatty` is enough.

For tests, the fake gets a `console` flag and a record-layout test should pin down both cases. With the console flags on, ending a record delivers the listing line and any pending message. With them off, both stay buffered until later. The Windows console checks themselves are hard to exercise automatically. A manual check with stdin from NUL, confirming `ReadKey` returns -1 at once, is worth doing, along with running from a directory whose name has characters outside the ANSI code page.